XML reports are meant to hold only characters that XML allows, but messages can quote arbitrary bytes. Today the text escaping passes through any multi-byte sequence that merely looks like UTF-8 by its lead and continuation bits. That includes overlong encodings, UTF-16 surrogates, U+FFFE and U+FFFF, and sequences beyond U+10FFFF. These end up raw in the XML and can make a strict consumer reject the whole report. Such sequences should be escaped byte by byte, in the same \xNN form already used for other bad bytes. Well-formed text, such as accented letters, currency signs and emoji, should stay as it is.

Right now `XmlText` works out a sequence length from the lead byte alone. A 110xxxxx lead gives 2, 1110xxxx gives 3, 11110xxx gives 4, a byte below 0x80 gives 1, and anything else is 0. It then checks only that the sequence fits in the string and that each following byte is a 10xxxxxx continuation. If so, it copies the bytes verbatim. It never decodes the code point, so the C0 AF overlong form passes through, and so do ED A0 80 (a surrogate), EF BF BE (U+FFFE) and F4 90 80 80 (past U+10FFFF). None of these are characters XML may contain. The real gap is validation: the structure is checked but the value is not.

I want to decode the value and check it against what XML accepts. I'll put that in a small helper in an anonymous namespace that returns the sequence length when the bytes form an acceptable character and 0 otherwise. It builds the code point from the lead's payload bits and each continuation's low six bits. It then requires the value to be at least the minimum for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, outside D800–DFFF, and neither FFFE nor FFFF. The helper returns 0 for single bytes too, so `XmlText` only has to ask "accepted multi-byte character?" and otherwise handle one byte. That removes the tangled `n` bookkeeping, where `n == 0` and `n == 1` meant different things inside the default branch. I could instead tighten the lead-byte table, for example by refusing C0, C1 and F5 and above. But surrogates and FFFE/FFFF can only be caught from the decoded value, so I'll decode.

When a sequence is rejected, only its first byte is consumed and escaped. The following bytes are then looked at again. Stray continuation bytes are never accepted, so each one is escaped on its own, and a valid sequence that comes right after a bad lead is still kept. Any lone byte reaching the default branch is now either ASCII or something that must be escaped. So the condition becomes `c < 0x20 || c >= 0x7F`, which covers DEL and every high byte. The entity cases and the `\n`/`\t` handling stay as they are. I use `uint32_t`, so I should check that `<cstdint>` is already included.

The test should pin down the markup escapes, tab and newline entities, `\r`, NUL and DEL as `\xNN`, and a well-formed 2-, 3- and 4-byte mix passing through unchanged. It should also cover a truncated lead, an overlong form, a surrogate, U+FFFE and a value beyond U+10FFFF, each escaped byte for byte.